When the terminal switches theme while the identify screen is open, the staff number display keeps the old colours. Both the typed digits and the muted placeholder slots stay in the previous theme's colours until the user types another digit. After a theme change the display should immediately show the new theme's colours, so it matches the rest of the screen.

StaffNumberDisplay builds rich text in setDigits. It reads the typed-digit and muted-slot colours from TerminalPalette and bakes them into the HTML as literal colour names. So nothing repaints them when the style or palette changes. Only the next setDigits call picks up the new theme. The other themed widgets have the same flaw, and each gets the same fix: redo the content when a StyleChange or PaletteChange arrives, except that TerminalStatusBadges queues its rebuild for later.

setDigits needs both the digits and the digit size. I already keep _digits, so I will also store digitSize in a new _digitSize member. In changeEvent I call setDigits again with the stored values, then pass the event on to QLabel::changeEvent. I only do this when _digitSize is above zero, so a widget that has never had digits set skips the rebuild and never sizes its font from a zero size. This probably needs _digitSize to start at zero in the header, which I still need to check.

A test should set digits, switch the theme or palette, and check that the label's HTML now carries the new palette's text and muted colours.